The "character cannot be kept in the register" message exists only inside the check that validates text before it is stored. Tests that expect this error each carry their own copy of the long Romanian wording and a hand-computed U+ code for every case, so any rewording breaks them in several places. The message should be buildable on its own from a field name and the offending character, reusable wherever that exact text is needed, with unchanged wording.

Today VerificaTextDeStocat asks PrimulCaracterNereprezentabil for the first offending character. If it gets one, it works out the code point (combining a surrogate pair when the string has two units, otherwise taking the single unit), then builds and throws the message in place. The wording, the padded upper-case hex code and the rule that a zero code point shows an empty character all live only there. Two of the test files that check this error rebuild the template themselves and hard-code codes such as 0418 or 1F404. That is fragile, and one of the checks only tests a prefix with startsWith because matching the full text by hand is tedious.

I will move the formatting into a free function that takes the field name and the character and returns the message. VerificaTextDeStocat then throws with it, so behaviour stays the same. Because the function can now be called directly, it must not index an empty string: an empty character maps to code 0, which already prints as an empty character and U+0000. The tests in the other files can call it instead of their copies and compare the full message. One direct check should pin the exact text for a character outside the BMP such as 😀, so U+1F600 confirms the surrogate handling, the 4-digit minimum padding and the upper-case hex.